The schema-driven streaming reader gets several real streams wrong compared with reading the same reply whole. Claude streams report no total token count, so the total comes out 0, where a whole answer reports the sum. Some services send a tool call's input in full inside the block-start event with no argument deltas, or send whole content blocks in one event, and the stream loses those arguments. OpenAI Responses error events that carry their message only inside a nested error object, as a quota error does, surface as "unknown". Streamed and whole answers should agree.

Today each event name in a streaming table maps to exactly one action object. block_start reads the type, id and name of the block at its path, and the arguments come only from later tool_args_delta events. The error action reads one path, "message" by default, and reports "unknown" when that path holds no non-empty string. For Claude over HTTP the total token count stays 0, because the schema names no total and nothing fills one in. The existing test pins that with "the HTTP form computes no total".

The needs come from services acting in ways the table cannot express. Anthropic's stream can carry a tool_use block's whole input in content_block_start and send no input_json_delta. A message's first event can also hold finished blocks. An OpenAI Responses error event can look like {"type":"error","error":{"message":...}}, with no top-level message. Each of these makes the streamed answer differ from the whole one, and the differential tests against the SDKs' helpers should catch that once more fixtures are added.

For the arguments, I want block_start to read them from an optional member, "arguments_field", with no default so existing schemas behave as before. The first argument delta replaces those arguments rather than appending to them. That keeps streams that send both an empty input and deltas correct. For whole blocks I am adding a "blocks" action. It takes every element of the array at "blocks_path" and opens and closes each one at once, reading block_start's members and defaults. If no path is set it does nothing. A single event may need both usage and blocks, so a table entry may be a list of action objects applied in order, stopping when one ends the stream. I could make block_start accept arrays instead, but a separate action keeps the common per-event path small. I will keep the block-opening code out of line.

For errors, "message_path" may be a string or a list of paths. The first non-empty string wins, and "unknown" is reported when none holds one. The built-in openai_responses schema should then list "message" before "error.message". For the total, I am changing the Claude assembly so that, when the schema names no total, it falls back to prompt + completion, as a whole answer does. The differential helper must then expect that sum when the SDK's total is null.

There are several edge cases. A "blocks" list may hold non-objects, such as a bare 7, and those are skipped. A tool block in the list without arguments_field gets "{}". Text blocks in the list do not feed streamed content. Whole blocks must not close a block that is still open, so a later args delta still goes to the open block. Any action after "done" in a list must not run.

The test builds a custom schema with a list entry of usage, blocks with arguments_field, done, and a second usage. It checks that the second usage never applies, so completion stays 0 while prompt is 5. It checks that a "blocks" action without a path is a no-op. It checks that a block_start input {"k":1} is replaced by deltas to {"k":2}. Calls come out in order: s, a with "{}", then b with {"y":2}. Content stays empty. The error cases cover a nested-only message, an empty top-level message falling through to the nested one, a top-level message winning, and codes without messages giving "unknown". The Claude total becomes 114.